When a deck with no history is exported into a folder that already holds a history.csv from an earlier export, the old file is left there. Reading that folder back gives this deck another deck's study record. The export should leave no history file in that case.

Right now `write` writes the subgroups and words tables. It writes history.csv only when `deck.history` is non-empty. If the history is empty it does nothing with that file. So a file from an earlier export into the same folder survives, and a later read pairs it with the new words. I can't rely on the words being different, because the keys may match. The fix fits into the same chain of `error.isEmpty()` checks. If the history is empty and the file exists, I remove it. If `QFile::remove` fails, I report it in the same "path: message" style the other errors probably use. That way the caller never gets a folder that looks clean but isn't.

I considered writing an empty history table instead. But the current behaviour is that no history means no file, and readers probably treat a missing file as no history, so deleting keeps that meaning. The test should export a deck that has history, then export a copy with the history cleared into the same folder. It should check that `write` returns no error and that history.csv is gone.